The fuzzer for the connection file reader checks less than the handler relies on. An accepted file may name its CA file by any path, and the checks do not confirm that it names a file on one of this machine's drives rather than a network path. The refusal messages that name a member are never looked at either, so a crafted member name could slip quotes, control characters or unbounded text into the box the user sees. The fuzzer should hold both properties, for every language the handler now speaks: English, Simplified Chinese and Traditional Chinese.

Today `checkVerdict` checks an accepted connection for a host, a port from 0 to 65535, at most one of `ca` and `caFile`, no NUL in `ca`, and texts that `textFits`. It checks a refusal's member name against the format's own. Nothing checks where `caFile` points. Nothing looks at the text the handler builds from a verdict either. That text is `refusalMessage(language, link, verdict)`, and it puts the member's name into what the user reads. The reader is what enforces both properties. If a later change loosens it, the fuzzer should fail.

For the CA file, I will accept either an empty `caFile` or one with a drive letter. The path must not start with two backslashes, and its first colon must sit at index 1. That one `find(':') == 1` test also rules out a relative path with no drive, and a first colon anywhere further on.

For the messages, I can't pin the exact text, because it is a table in three languages that will keep changing. So I measure it against itself. I copy the verdict, set its `member` to the one-letter "m", and build the reference message the same way. The real message must then contain exactly as many double quotes as the reference, and every character must be a newline or at least 0x20. It may also be at most 32 characters longer, which leaves room for a clipped name plus an ellipsis. A name the file supplies therefore cannot add a quote, break a line or grow the box without bound. A member name that fails these checks has to be shortened or cleaned before it goes into the message, and I don't prescribe how. I run the check for `Language::English`, `Simplified` and `Traditional`, which the messages header now declares. I pass `link` as false. The link path goes through the same reader, so the file form should be enough, though the link wording might deserve its own pass later. The check runs on every verdict, accepted ones included.

The header comment at the top gets the two new properties. The fuzzer must also include `messages.h`, which says it is platform-neutral, so it should build in the fuzz target. I still need to confirm that the fuzz build links the messages source and defines `CORVANE_PRODUCT_NAME` for `kCaption`.